Scenario files can drive the seatbelt simulation, but they cannot say what the run should produce. Whether a run worked has to be judged by reading its output. Users want to write expectations about judged signals in the scenario itself, with an 'expect' line, and have each one checked during the run and counted as passed or failed at the end.

Today a Scenario holds its name, the parsed stimuli, the calibration overrides and an optional end_ms, and nothing else. The parser will turn 'expect' lines into the plain Expectation struct from expectation.h, which is what RunSetup hands to RunSimulation. That struct carries raw const char* text and id and no ownership, because it has to work on the board without containers. So something has to own those strings for as long as the run lasts. I add a ParsedExpectation holding the Expectation along with a std::string for the statement text and one for the optional 'as' id. The Scenario keeps a vector of these in file order. The pointers get set only when the run is set up, not during parsing, because the vector may still reallocate while lines are being read.

LoadRun will copy each expectation, point text and id into the scenario's strings, with a null id when it is empty, and reject any expectation whose span runs past the last tick. LoadedRun gains an expectations vector, and RunSetup gains the expectations pointer and a count. Tests should check that an expectation without 'as' ends up with a null id, and that the text is the words joined by single blanks.